The PipeWire test rig decides at construction whether a session manager (wireplumber) runs, and that choice cannot be changed afterwards. Because of this we cannot test a camera that is published with no session manager and then gets linked later, once the graph's start has already given up. Tests need a way to bring the session manager up partway through, on the same rig.

At present the CPipeWireRig constructor builds the bus address into a local string. It spawns pipewire and dbus-daemon, then waits up to 5000 ms for the pipewire-0 socket and the bus socket to appear. It returns early when the sockets don't come up or when no session manager is wanted. Otherwise it spawns wireplumber with DBUS_SESSION_BUS_ADDRESS set and bases m_bReady on the pid. Since the wireplumber spawn sits inline and uses that local, a rig made with false has no way to start it later. I want a test where the start times out, wireplumber then appears and links the node, and the late state change gets torn down.

I'll move the wireplumber spawn into a public StartSessionManager() that returns whether the spawn produced a pid. I'll also turn the bus address into a private BusAddress() accessor so the constructor and the new method build the same string. The constructor then reduces to m_bReady = up && (!bSessionManager || StartSessionManager()), which behaves as before. I don't reorder the spawns or change the timeout. The header needs the declaration and a comment saying that cameras already listed get linked from that point on. Calling the method twice would probably spawn a second wireplumber, and I'm leaving that to the caller. The new test should check that after StartSessionManager the pending state changes drain, the renderer sits in NULL with its surface hidden, and a fresh start then delivers a frame.